When a large call file is read and merged, all of its records sit in one contiguous vector. The merge therefore cannot give any of the input's memory back until the walk ends, so peak memory stays high on big merges. The records a file yields should instead be held in pieces that the merge can give back one by one as it passes them. The split-range merge test should then exercise input large enough, and read the way real files are, to cover that path.

Today the reader collects every record into one std::vector<CallRecord>. placeSorted takes that vector as a single block and points the list's entries into it. The merge walk releases pages of the pointer arrays as it goes, but the records stay alive in that one block until the end. A new comma-delimited input call is also placed by address into the input's own storage. Either way, no part of the input can be freed early. The TwoRanges test builds its lists with makeRecord and append, so it never touches the file-reading path at all.

I want the reader to fill fixed-size blocks of at most blockRecords records, a power of two. placeSorted will take the list of blocks and walk all of them to build entries, reserving the total count first. takeBlocks lets the caller hand blocks back. In mergePart, a walked(n) callback reports progress at each release step and once at the end. The engine moves new comma-delimited calls into made_, so it no longer points into input blocks that may be freed. Keeping vectors per block means pointers stay stable, unlike one vector that grows. The duplicate-call check used to compare against read.back(); it now keeps lastCall, because read now holds blocks rather than records. Each block reserves the smaller of blockRecords and the keys still left, so the final block is not oversized.

The test should build text and run it through readCallText, the way files are read, so the records lie in real blocks. It should use enough calls, 240,000, that the input is larger than two blocks, and assert that. That way each of the two ranges crosses block boundaries while it walks and gives blocks back. The split merge must still give exactly what the single walk gives.